The HTML report code, and much of the rest of the check feature, does not follow the project's formatting rules. Many lines run past the column limit, and long `QStringLiteral(...).arg(...)` chains, ternaries and constructor initialiser lists are wrapped by hand, each in its own way. Reviews get noisy, and any edit near these lines tends to pull in unrelated reformatting. The code should be brought into line with the project's formatting style so that later changes show only real edits. The generated HTML, SVG, text and JSON must come out exactly as before.

The HTML renderer builds its output from long `QStringLiteral` templates, each followed by a chain of `.arg()` calls. Several of those lines go past the column limit. These include the year label and month label `<text>` elements in `yearCalendar`, the empty-chart message and the `step` computation in `recordChart`, the `miss` line marker, the findings table row, and the title and meta paragraph in `renderHtml`. Other spots break lines by hand where the formatter would choose differently: `findingText`, the `tradingDay` condition in `chartDays`, and the multi-literal templates for the grid lines and the summary row. Nothing is wrong with what any of this produces. It is only inconsistent, and it pads the review of any real edit in these functions.

The cause is that this code was written or changed without the formatter being applied afterwards. Hand-wrapping drifted from what the style wants. The other check-related sources have the same drift: the text and JSON renderers, the leftover-removal helper, the command-line parser, the database walk, and a test and test helper.

I want to run the project formatter over the whole file rather than fix only the lines that are obviously too long. A partial pass would leave the next person with the same mess. It also matters that the formatter, not my taste, decides the layout. For example, it wraps `findingText` and `whatIsWrong` in the other file differently even though they have nearly the same body. I accept that, because the point is that rerunning the tool gives no changes. I also keep every `.arg()` in the same order with the same arguments. Only the line breaks and indentation change.

The one place that needs care is the meta paragraph in `renderHtml`. There the formatter splits a single Japanese string literal into two adjacent literals, between "検査日: " and "%2　結果: %3". Adjacent literals join at compile time, and the file already uses multi-literal `QStringLiteral` templates elsewhere, so the text passed to `.arg()` stays the same. The placeholders `%1`, `%2` and `%3` keep their positions, and the full-width spaces stay inside the literals. Moving the `.arg()` chains onto their own lines, or breaking after `svg +=` or `marks +=`, has no effect on meaning. The same goes for the conditional expressions: `findingText` still returns either the bare kind text or the kind text with the detail in full-width brackets. The `tradingDay` condition keeps the same three-way OR.

The other files should get the same formatting treatment at the same time, so the whole feature becomes consistent in one step. That covers the text report, the JSON report, the initialiser list of `DatabaseWalk`, the `lastDueTradingDay` loop, the `ShortDay` finding call, the `parseCheckCommandLine` signature and error message, the HTML test's expected list, and a comment column in the sample database header. In the JSON renderer, the `QJsonObject` literal only changes line breaks and indentation. Its keys and values, including the severity ternary, stay the same.

For verification, the existing tests should pass unchanged. The HTML test that checks one square per day with the right fill and title exercises `yearCalendar` after the rewrap. A stronger check is to confirm that the rendered HTML, text and JSON for a sample database are byte-identical before and after the change, with particular attention to the meta line in `renderHtml`. Running the formatter a second time should leave every touched file unchanged.